The charts get their bar heights by counting entries per month or per year, one count query for each period. On a long period that means many round trips, which is slow, especially against the server. We want a grouped count that returns every month's or year's count of a period in one go. Its numbers must match the single count exactly, on both the file database and the server. Also, a status date that another program left NULL is not counted as "not set" today, so those entries fall out of the chart.

Today DBCountProjekte builds one statement. It counts Projekte whose chosen date column lies from Tag(f.von) up to, but not including, Tag(f.bis).addDays(1), so the whole last day is inside. It then adds the Art and Ersteller filters, the status filters and the Kategorie1–5 filters. Each status filter compares its column with a limit one year after the no-date value: below it means "not set" (code 1), at or above it means "set" (code 2). The date bounds and that limit go in as date/time values, and it is up to the driver how they reach the database.

For a chart this runs once per bar, I expect: one full statement per month or year of the period. What I want is a single statement grouped by period. The risk is that a grouped query written separately slowly drifts from the single count. So I am moving the whole WHERE part, the date range plus all filters, into one helper that appends to the SQL and the parameter list. DBCountProjekte becomes the select head plus that helper. The new DBCountProjekteZeitraeume uses the same helper and adds a GROUP BY, so both counts share their conditions by construction. I prefer this to having the chart add up per-row results or filter on the client side.

Grouping needs the year and month of the date column, and the two engines store dates differently. In a SQLite file the dates are text that begins with "yyyy-MM", so substr(s,1,4) and substr(s,6,2) cast to integer give year and month. On the server the column is a real date, so extract(year/month from s) cast to integer does it. I branch on Datenbank().GetEngine(). For the yearly raster I select the literal 0 as Monat and group by year alone. Periods without entries get no row, and rows come in no set order. The header already says so, and callers have to fill in the gaps and sort.

While I'm here I'm changing how the bounds are passed. In a file the stored form varies: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or the "T" form. A bound in some other datetime text form could compare wrongly against one of them at the edge of a day. A plain "yyyy-MM-dd" string sorts before every time of that day in all those forms, and the server reads it as the date. So the from-bound, the exclusive next-day bound and the status limit all go in as date-only text. I'm also adding "or name IS NULL" to the "not set" condition, because a NULL never satisfies "< ?" and such entries are dropped today. "Set" stays ">= ?", which already leaves out NULLs. The status of the charted column itself is still skipped, since code is forced to 0 for it.

The chart code still has to be changed to call the grouped count and lay its rows out onto the months or years of the period. That needs a look. The screenshot run gains sample entries and an ErstelltGraph window, which gives a quick visual check.

Tests should show that for a fixed filter the grouped rows, one per month and one per year, equal DBCountProjekte run month by month, on both engines. They should cover entries at 00:00 of the first day and late on the last day, in each stored text form, and check that the day after the period is left out. A NULL status date must count as not set under code 1 and be left out under code 2. Empty months must produce no row, and in yearly mode Monat must be 0.